A TQtApplication kept in a static object, such as a function-local static in a benchmark, does not end cleanly at program exit. It is destroyed after static objects Qt created while it ran, and QApplication still needs those. Such an application should tear down cleanly when main returns or the program exits, just like one that main destroys itself.

Today the destructor does all the teardown. It restores the previous backend, drops FBackend, flushes deferred deletes and ends the QApplication. That is fine when main owns the object. For a function-local static, though, the destructor runs among the static objects, and it can come after statics Qt made while the application ran, which QApplication still uses while it shuts down. Objects of thread storage are destroyed before any static one, whether main returns or exit is called. So I can put a thread_local guard in the implementation file. Init records the application in the guard, and the guard's destructor tears it down early. I am not relying on an atexit handler or on ordering the statics. The guard only helps for the thread that made the application, and the header comment should say that.

To support the guard, I pull the teardown out of the destructor into a public Shutdown that the destructor calls. Shutdown returns early when FApp is empty, so a second call and the later static destructor do nothing. Shutdown also clears the guard if it points at this object, so a TQtApplication that main destroys leaves a null pointer behind. Shutdown probably also has to reset FApp for that early return to work; I still need to check that. Tests should cover a static TQtApplication exiting cleanly, an explicit Shutdown followed by destruction, and a repeated Shutdown.